Today an archive item can only be reloaded by its archive's file name plus an inner path or item number. Because of this, two items stored under the same path cannot be told apart. Worse, if the archive is rewritten on disk after it was listed, a different file is read silently. The view needs to read exactly the item it listed, and to fail visibly when that archive has changed underneath it.

The entry-source interface has two ways to read an item today. ReadEntry reopens a catalogue from the archive's file name and resolves the inner path through IndexOfPath. ReadStreamEntry reads from a stream. Neither accepts the catalogue that the caller already holds. A path match finds one of two same-named items, and reopening by name picks up whatever file is there now. The loader and the animation source are moving to a picture source that holds a shared catalogue plus an item number. So the interface needs a call that takes the shared_ptr<TOVArchiveCatalog> and an index, reads through that catalogue, and fails if the file was rewritten since it was listed. Changing ReadEntry instead would leave the path-based callers with the wrong semantics, so I add a separate call. It never prompts: a password need is handed back through the entry error so the GUI can retry with the same source.

The entry also gains ArchiveFile, filled from the catalogue's FileName and left empty for an archive in a stream. That way callers know which file the item came from. The header now needs the picture-source include, and I keep the includes sorted. The implementation should share its read body with ReadEntry, and it should handle a null catalogue. A test should cover two stored a.jpg items read by number giving different sizes. It should also show that a catalogue-based read fails after the zip is rewritten, while a read by name picks up the new file.